Unit conversion factors (kcal to kJ, kg to lb, cm to inch) are each defined privately in several places, so the weight statistics and the body measurements could disagree about how imperial or kJ values are shown. Every view should convert units the same way, from one shared definition.

Right now `UnitsOf` builds a `TUnits` from file-local constants. `KJPerKcal` is 4.184 and `LbPerKg` is 2.2, and these scale energy and weight when the user picks kJ or US imperial. The measurements code has its own `CmPerInch` in its header and does the division and multiplication inline. Nothing ties these definitions together, so one screen can drift from another. I'll move the factors into a shared `core/app/Units.h`, delete the local constants, and use the shared `KJPerKcal` and `LbsPerKg` here. The measurements model gets `CmToInches` and `InchesToCm` helpers instead of raw `CmPerInch` arithmetic.

I could just copy 2.2 into the new header. But the shared kg-to-lb value may be more precise than 2.2, and if so, imperial weight statistics will shift slightly. I'll check that this is acceptable and look at anything else that used 2.2. The `u.e` line keeps the name `KJPerKcal`, so it has to resolve to the shared constant now. A test should check the kJ and imperial factors `UnitsOf` returns against the shared values, and round-trip a typed inch measurement back to centimetres.